When an earlier install left a Quorvel3Tolmish.lnk shortcut marked read-only (copied from a disc, or marked by the user), Windows refuses to save the new shortcut over it. The old shortcut keeps pointing at the previous browser. The shortcut should be replaced like the install's other files. When that is impossible, the warning should say why.

Today AddLink, behind AddQLink and AddRLink, resolves the special folder and refuses an empty folder or a missing `fpath`. It then calls CreateShortcut straight away. On Windows the save fails over a read-only .lnk, so the user gets a generic shortcut failure, and the old shortcut keeps pointing at the earlier browser. I want the shortcut handled the way the install's other files are, with shared helpers: clear the read-only mark just before saving, and put it back if the save fails. The folder and `fpath` checks stay first, so nothing is touched when those fail.

If the mark cannot be cleared (a write-protected medium, no rights on the folder), I make no shortcut and leave the old one with its mark and target. The failure carries the system's reason and is marked as a read-only case, probably so the missed message can name it. That needs a look in MissedMessage. The header comment has to state all this.

A test plants both shortcuts read-only. Wine would save over them anyway, so Windows' refusal has to be simulated. The test checks that both shortcuts then point at the new browser and have lost the mark. It also refuses the desktop shortcut's attribute change with ERROR_WRITE_PROTECT. That shortcut must stay unchanged, with exactly one Missed entry naming it with the reason, and the install must not stop.